The method-file tests no longer match the project's code style. Several lines run past the column limit: long calls, the expected byte strings, and the sum of option fields. Running the formatter over the file rewrites a lot of it, so a format check fails and unrelated reformatting leaks into later edits. I want this file, and the sibling test and benchmark sources with the same problem, brought into the formatter's layout. Every test must still check exactly the same bytes, lines and options as it does now. Only the layout should change.

The method-file tests build their expected contents as runs of adjacent string literals. The literals are split around the degree-sign escape, for example "MA  1M  1\xB0" "BA+5,3\xB0" "NA-12 & 2\xB0" "RO+7\r\n", with several pieces on one line. Other lines are simply too long. These include the ScriviFileMetodo call with its two lines, the EXPECT_EQ on letto->righe, the EXPECT_EQ adding interrompi, positivi, riepilogo and parziali, and the LeggiFileMetodo calls with the UTF-8 mark and the faulty-line input. None of this is wrong behaviour, but the formatter disagrees with all of it.

I'll let the formatter decide the layout rather than hand-wrap, so that it leaves the file alone the next time it runs. That means long calls break after the opening parenthesis, after the '=' or after their first argument, and the option sum continues on an indented line with the 0 on its own line. The lambda inside the range-for that strips '\r' from rivelatore gets re-indented under its opening bracket. Its body stays the same. Hand-wrapping to something that looks nicer would fail the check again.

The delicate part is the string literals. The splits after "\xB0" and "\xC2\xB0" are there on purpose. A hex escape keeps consuming hex digits, and "BA" and "A" are hex digits, so joining "\xB0" with "BA+5" would change the escape and the byte value. The formatter keeps each adjacent literal separate and only moves them onto their own lines, which is fine. Where it splits a long literal by itself, I have to check each break point. In the UTF-8 case the break falls between "A  1M  " and "1\xC2\xB0". In the faulty-line case it falls between "...\r\nM  TM  " and "4\xB0RO+0...". Both breaks sit before an ordinary character, not straight after an escape, so the concatenated bytes stay identical. The only risk would be a break that leaves an escape followed by hex text in the same literal. I'll read each split literal once to be sure no such join occurs.

The same formatting pass reaches other files. There is a window test helper whose Componi signature is too long and gets wrapped. The forecast-line test has a trailing-comment table whose comment column realigns. The benchmark's static Leggi and Con initialisers and the DoNotOptimize loop body are over-long and get wrapped. Those edits are layout only. They sit alongside content changes in those same files: the window test gains a Scrivi helper and a trimmed opening test, and the forecast-line composer test is narrowed. I'll treat those content changes on their own merits and keep this file to layout only.

This file has nothing new to test, since its expectations must stay byte for byte the same. The guarantee is that the tests keep passing as they are. That covers the Windows-1252 output with CR LF ends and the reading back of Esempio(). It covers the detector file in both CR LF and LF-only form, with fine 1, 8 colpi, one wheel ticked and cicli 1. It covers the BOM-prefixed file with a line before the options, a blank line, trimming and lone CR ends. It covers the list of faulty lines with its binary line.

After the pass I'll run the formatter once more to confirm it produces no further edits. Then I'll run the test suite to confirm that the literal splitting left the method-file tests' inputs and expected strings unchanged.